The voice circuit spins up its worker threads as soon as it is constructed, even when multi-core processing is switched off. Workers should start only when the multi-core option is enabled, so that single-core setups do not pay for threads they never use.

At the moment the QV_VoiceCircuitMin constructor calls startWorkers() right after it creates the note_scheduler. Every instance therefore launches its workers whatever the user has chosen for multiCore. Those threads are wasted whenever multi-core is off. The parameter already exists, so I'm tying worker startup to it. In parameterChanged, after the own offset is worked out, I'm adding a branch for k_pMultiCore. It reads vparams() and calls startWorkers() when the pointer is valid and multiCore is nonzero. It then returns early, so the voice-reconfiguration checks below never see this parameter. The constructor call goes away.

Some edge cases need a check. startWorkers() will run each time the parameter is set to a nonzero value, so it has to be idempotent or guard against starting twice. I also need to confirm that parameterChanged fires for the initial or loaded value, or multi-core presets would never get workers. Turning multiCore back off does not stop anything here, which is probably acceptable. A test should show that no workers exist after construction, that they start once multiCore is set, and that repeated changes do not double-start them.